Two places sync a directory after linking or renaming a file into it. One throws on failure and the other quietly ignores errors, so the password write cannot reuse the queue's helper. I want one shared way to make a new name durable that each caller can treat as fatal or not.

Right now `SyncDirectoryOf` lives with the reply queue and raises `std::runtime_error` when it cannot open or fsync the directory. The password writer needs the same durability after its rename. But the password is already in place by then, so a failed sync must not fail the write. That is why it carries its own copy of the open and fsync, which is easy to let drift. I'll move the helper next to `CreatePrivateFile` and make it return false, with errno preserved across the close. Keeping the throw and wrapping the password call in a try/catch would be clumsier.

In `WriteQueueFile`, a false result should still unlink both the queued name and the temporary file. I must save errno before those unlinks and restore it before calling `Fail` ("Cannot queue", path), or the reported cause is lost. The password writer simply ignores the result. The queue file needs the new include, and the old declaration and definition go. A test should check that a failed sync leaves no queue file behind, and that the error reflects the sync's errno.